Each replay pass reads the owner's full queue summary just to learn the refused count, even when nothing is due and the pass ends at once. Idle passes should not do that extra read. Replay results must stay the same.

Today `ReplayLoop::pass()` reads two things inside the same try block: the due ids from `queue_.dueIdsOf`, and `queue_.summaryOf(*owner).refused` as `refusedBefore`. It reads both before it checks whether to go on. That check probably trips when nothing is due, and the pass then resets `retry_` and returns false. On that path the whole summary was built for nothing, so each idle pass pays for a read it throws away. This is the same concern that makes `QueueView::confirm` take a callable, so that it asks about due punches only when a punch is kept.

I will move the refused count after that early return, into a const, just before `sending_ = session`. I will read it through a small helper that gives only the refused count rather than the whole summary. The helper sits outside the try, so it needs a look: either it handles a failed read itself, or a throw there must not escape the coroutine. A test should pin down two things. A pass with nothing due returns false without reading the refusal count. A pass that sends still compares refusals against the count taken before sending.